The batch window gets buried whenever a trial window comes to the front, including the one opened for reviewing files. The user then has to dig it out again to reach Previous, Next or Proceed. It should float above trial windows the way the control panel does, without taking the focus away from the trial window and without sitting on top of other applications.

Right now BatchWin is a plain QWidget. Its only focus-related setup is turning off autoDefault and default on its buttons, so any cWin that is activated simply stacks over it. The fix I want reacts to the application's focusWindowChanged signal. When the newly active window is a cWin and the batch window is visible and not minimized, I call raise(). raise() restacks the window without activating it, so keyboard focus stays in the trial window. Because the check looks at QApplication::activeWindow, nothing is raised when another application takes focus; in that case activeWindow is probably null. I am avoiding a stay-on-top window flag because it would float the window over other applications too. I also avoid making it a tool window, since that would change its ownership and how it behaves in the taskbar. I think the control panel already takes this approach, which keeps the two consistent.

For edge cases: a hidden or minimized batch window must not be restored by this. Raising after focus has already changed should not set off another focus change. The header comment needs updating to call the window floating. A test should check three things. Activating a trial window leaves the batch window stacked above it. Focus stays on the trial window. Nothing is raised while the batch window is minimized.